Importing .xlsx workbooks currently depends on QuaZip for reading the zip package. We want to move the import's zip handling onto libzip, for both the importer and the test helpers that build workbooks. The reader keeps the same behaviour: the same messages for broken, encrypted, empty or oversized files, the same budget on unpacked size, and the same progress reporting. The aim is to drop the QuaZip dependency without changing what users see.

Right now readSheetFile opens the file, peeks at eight bytes and sniffs them. A zip goes straight to readXlsx as a QIODevice, so the package is read from disk part by part. A compound file gets its first few megabytes passed to compoundMessage. Only text is checked against options.maxInflated before readCsv is given the whole file. readSheetBytes wraps the bytes in a QBuffer for the zip case. I'm moving the package to libzip and opening it with zip_source_buffer_create over a QByteArray. libzip has no QIODevice source, and writing a custom source callback is more than this needs. So readXlsx takes a const QByteArray&, QBuffer goes away, and QIODevice's forward declaration goes out of the header.

With that, readSheetFile has no reason to sniff on its own. It refuses any file larger than maxInflated, reads it all, and hands it to readSheetBytes. That leaves one sniff path, and the empty-file message is raised there. The size cap now applies to workbooks and compound files too. That is reasonable, because no workbook worth importing is larger than what it may unpack to. The comment should say so.

Tests should pin down a few cases:
- An empty file still gives kMsgEmptyFile.
- An oversized .xlsx is refused with kMsgFileTooBig.
- A compound file still gives its message.
- Workbooks built by the libzip-based sheetmaker still read the same way through both the path and the bytes entry points.